The Player's messages on standard error are hard to act on. A start-up refusal says only that some value is not a valid integer, without saying which argument it was, and many bad values (has-audio, sizes, title colour, position, offset, box opacity) are not named at all. A source that keeps failing, or a missing title font, should be reported clearly and only once, without flooding the log or showing passwords from source URLs. I want each message to be a single prefixed line with a level, name the argument at fault, and give a useful font fallback.

The present refusal test checks only that standard error contains "TilvaronPlayer: " somewhere and also contains the expected text. It covers an empty argument list, too few arguments, a non-integer index, a non-integer box opacity and a missing channel. Those two loose contains checks would pass if the Player printed the reason twice, printed extra noise, or printed it under no level at all. The expected texts, such as "'first' is not a valid integer value", also do not say which argument failed. So a user who gets exit code 4 has to count the arguments by hand.

I want every refusal to read "TilvaronPlayer: error: " followed by the argument's number from 1, its role in brackets, and the reason. The reasons I plan to pin are: not a valid integer; not -1 or 0 for has-audio; out of range with the allowed range for width, height, title position, title offset and box opacity; not a colour 0xRRGGBB; and a combined width-and-height message when the product does not fit. I want two cases there. One is 100000 by 100000, where each number is fine alone. The other is 2147483647 by the default height of 120, which probably overflows a 32-bit product. The test also asserts a normal exit, exit code 4, and exactly one newline on standard error. The last check is what guarantees one line.

To keep the table readable I build each case with a small helper that takes (index, value) pairs and writes them over a copy of the good arguments. The named locals go away. I keep the index-from-0 convention in a comment, because the messages count from 1.

The second need is runtime messages. A source that keeps failing should log one "error: Cannot open …" line per failing streak, not one line per retry. When it comes back, it should log one "information: Source opened again : …" line. An HTTP URL carrying user:secret must be logged without the credentials. A missing font should log one information line that names the file searched for (lower-cased, blanks dropped, ".ttf" added) and the fallback actually used. I check the whole standard error of each Player against the expected lines exactly. That catches repeats as well as wrong text, and "secret" must appear nowhere. To keep the run short, the four Players start side by side, each with its own Channels. The late-appearing file is copied in under a ".part" name and then renamed, so no attempt ever opens a half-written file. The cases that should show pictures are waited on for red or blue at the centre. Then a 3000 ms pump allows several retries at the 500 ms interval, and the files that end get reopened. The dead HTTP port comes from test::freeTcpPort, so the connection is refused quickly.

The font lookup moves out of TitleFilter into its own TitleFont header, together with kFallbackFontFile, and it gains a search of installed fonts. So this test includes that header and skips when DejaVu Sans is absent. Without it, the fallback line would name a file that does not exist. The Player code itself still needs the new argument validation, the message levels, URL credential stripping and the streak tracking. I still need to check where those live.

Edge cases worth pinning are already in the table: a negative height, a zero width, the overflow near INT_MAX, and a colour with a valid prefix but bad digits. For sources, the important one is that the reopen of a file that simply ends does not count as a failure worth logging. The exact-match expectation for the good file with a missing font enforces this, because only the font line may appear.